When the cache's disk is nearly full, building a sermon's preview proxy can go wrong without anyone noticing. ffmpeg can fail to write the end of the file and still exit with 0, and a truncated proxy is then kept as if it were good. A proxy that outgrows the file-size limit is reported only as "ffmpeg exited with code…", which tells the user nothing useful. A proxy that could not be written whole should never be kept. The failure should name the write that failed, for example "Could not store the proxy: No space left on device". Nothing should be left in the proxies folder, so the next request builds the proxy again.

Today the existing test for a failed proxy expects every failure to start with "ffmpeg exited with code". That holds for a text file passed as a video, which fails at once. It also covers a sermon whose proxy outgrows a 100 KiB file-size cap partway through the encode, after filmstrip pictures were written. It does not cover the case where ffmpeg ends the run with exit code 0 but could not write the file's end, as happens on a nearly full disk. In that case the proxy would probably be renamed into place as if it were whole. The render and MP3 exports are getting the same treatment, with errors of the form "Could not write X: No space left on device". The proxy should match them in spirit.

The error should come from the write itself, not from ffmpeg's exit status. Whether the build is storing the output or noticing that it came out short, it should report the operating system's reason after "Could not store the proxy: ". For the size cap that reason is "File too large", and for a full disk it is "No space left on device". I keep the rule that a proxy only takes its final name once it is known to be whole. Any partial file and any filmstrip pictures already written are cleaned up, as the existing test already demands: no proxy file, an empty proxies folder, and no access granted by the app.

In the test I give each case its own expected start of the error. The text-file case keeps the ffmpeg exit wording. The capped sermon now expects "Could not store the proxy: File too large". The missing-file case stays unchanged.

The new test puts the proxies folder on a small disk by replacing it with a symlink to a 1 MiB test disk filled until 24 KiB remain. If the disk cannot be mounted, the test is skipped with the reason. It then checks five things: the answer is not ok, the answer is exactly "Could not store the proxy: No space left on device", the keyed proxy does not exist, the disk holds nothing but its ".filler", and no access was granted. Finally it removes the symlink. That pins down both a write that fails partway and an ffmpeg run that lies with a clean exit.